In tests, the worker's loop clock is a separate manual clock, so code that reads the core's wall-clock time does not move when a test advances loop time. Tests need one clock for both, starting at a fixed, known date and time, so time-dependent behaviour is repeatable.

Right now gf_useManualLoopClockForTests switches the loops to their own manual clock that starts at some arbitrary fixed time. gf_advanceLoopClockForTests moves only that clock. Anything in the worker that asks core for the current time keeps seeing the real system clock. So a test that steps the loop forward cannot also check behaviour that depends on calendar time. I want the loop clock to sit on top of core's settable clock, started at a fixed Monday noon UTC, with sleeping advancing it at once.

This is better than keeping two manual clocks in step by hand, because a single source cannot drift. Core's clock probably counts whole milliseconds, so durations below a millisecond will round; the header comment should say so. gf_useRealLoopClock must also reset core's clock to the system clock, or later tests inherit a frozen time. The .cpp side needs reworking to match. Tests should pin the Monday-noon start, that advancing moves both gf_loopNow and core's time together, and that the real clock is fully restored.